The parallel scoring of a decision is being reworked. Today every core stops at a barrier after each pass, and one thread re-foretells and merges while the rest wait. In the new scheme the cores keep rescoring drawing plans from the latest foretelling while the calling thread merges, so they no longer meet at a barrier after every pass. They still have to wait, though: once at the end of the first pass, and whenever they run out of work and need the next foretelling. These waits are short, so they should use the same spin-then-sleep behaviour the barrier already has, not block at once.

Right now TPassBarrier carries its own waiting loop. Until the last arrival bumps FPhase and notifies, every other thread spins on FPhase with _mm_pause where SSE2 is available. Every ClockCheckInterval (64) turns it yields, and once SpinTime (500 µs) has passed it falls back to FPhase.wait(phase). Relax, SpinTime and ClockCheckInterval are all private to the barrier, so nothing else can reuse that policy.

The reworked scoring needs the same kind of wait outside the barrier. Cores that finish the current foretelling's plans have to wait for the merge to publish a new one. The merge may also spin briefly on a TSecond's Status word (Unscored/Held/Scored) while a core holds it, although its design is to score from the true state itself rather than wait on a core. I could copy the loop into the scoring code, but then two copies of a tuned policy would drift apart.

Instead I'll pull the loop out into a free inline function, AwaitChange(word, seen), over a std::atomic<uint32_t>. It returns once the word no longer equals seen. The constants and the pause move into it, and the barrier's wait shrinks to a single call. Taking a 32-bit atomic suits both FPhase and the status words.

The loop's semantics must not change. The acquire load in the loop condition, the yield before the clock check, and the final acquire wait all stay. If the word has already changed on entry, the function returns without spinning. The fall-back to wait() only works if every writer that changes the word also notifies; the barrier already does, and the new publishers must too, or a sleeping core hangs.

The header comment needs rewording, since the barrier now only ends the first pass. A test should check that a waiter returns both when the change comes during the spin and when it comes after the thread has gone to sleep.